The peak scan only understands 8-bit and 16-bit WAV files, and treats anything else as 16-bit words. For 24-bit, 32-bit integer or float files it reports a meaningless peak and position, so normalizing those files goes wrong. The scan should report the peak in the terms of the file's own sample format: integer magnitude for integer formats and a level for float. Files whose format is not supported should fail with the usual "cannot read" message. The progress counts should also stay correct for data sizes beyond the int range.

Right now ScanPeakData takes one branch on `bitsPerSample == 8`. Every other file is read as little-endian 16-bit words with 2-byte samples. It returns a PeakResult whose `peak` is an int that starts at 1. The data size comes from a signed 32-bit field clamped at zero, and the declared file length is rebuilt as `riffSize + 8`. The progress label prints the scanned and total byte counts through `%d` casts to int. ScanPeak returns -1 on failure and otherwise only the peak. For a 24-bit or float file every one of these is wrong. The magnitude is taken over the wrong words, the position counts 2-byte units, and the caller cannot tell a float level from an integer one.

I want the scan to key off `info.sampleFormat` instead of the bit depth. It should return a SamplePeak that carries the format along with either an integer magnitude or a float level, plus the position. ScanPeak should return an optional, and it fails with the same "ﾌｧｲﾙを正常に読み込めません。" message when the probe succeeds but the format is None. Putting the format in the result lets the normalizer check that the peak it is given matches the file. It also lets the CLI print the peak in the right terms and add a dBFS line. I prefer this to widening the int return value, because an int cannot hold a float level.

Chunking needs care. A 65536-byte chunk does not divide into 3-byte samples, so a 24-bit sample would straddle two reads. For three-byte formats I use 3 × 64 KiB chunks, which keeps every chunk made of whole samples. Other widths divide 64 KiB evenly. The padding of short reads with zeros now happens before either branch. A chunk with no bytes at all still skips the kernels. An integer chunk of that kind counts as magnitude 128 for unsigned 8-bit and 0 otherwise, with its position at the chunk start. A float chunk of that kind counts as level 0.

The position must stay the first sample that reaches the final peak. So only a strictly larger value moves it, and the in-chunk offset comes from FirstSampleAtPeak. For integers I pass a copy of the result with the new magnitude, so the search looks for the right value before the result itself is updated. The comparison against `result.Integer()` probably keeps the old behaviour where the peak counts from 1, so a silent 16-bit file still reports position 0. For float, MaxFiniteLevel presumably ignores NaN and infinities, so a file of only non-finite or zero samples gives a level of 0. The normalizer then has to copy that file instead of scaling it.

The label now uses `%lld` with long long casts, and the bar offset uses the unsigned dataOffset and declaredLength. The closing text formats the peak through PeakText, so float and integer peaks read correctly. Other code has to change with this. The header replaces PeakResult. NormalizeData and NormalizeFile take a SamplePeak. The CLI's `--peak` option probes the source so it can accept the range for that format, or a positive decimal for float files. I still need to check other callers of ScanPeak, such as the batch worker, for the old -1 convention.

Tests should pin down several things. A 24-bit file whose peak sits just after a chunk boundary must get its exact sample index. A 32-bit integer file must report its full magnitude. A float file containing NaN or inf beside a smaller finite peak must report the finite peak. An all-zero float file must report level 0. A header claiming more data than the file holds must count the missing part as zeros, 128 for unsigned 8-bit. The progress label must stay correct for sizes above the int range.